On the non-JACK path, the simulated instrument sends its replies through an RtMidi virtual output. Replies, especially long SysEx area replies, need to reach the installer's input reliably, and that output does not do it dependably enough. The reply path should work without it, while still reporting send and open failures.

Today CRtMidiInstrumentHost keeps a std::unique_ptr<RtMidiOut> as m_pOut. MakePorts builds it with setErrorCallback and openVirtualPort on m_ports.strReadName. Deliver, when it is not on the JACK path, calls sendMessage and turns an RtMidiError into a LibraryNote. The input side, RtMidiIn with its callback, is fine and stays as it is. Only the reply output needs a more direct route: a small ALSA sequencer port wrapper I write myself, CAlsaReplyPort. I would rather replace the one piece that is failing than swap out the whole RtMidi setup.

In the header I drop the RtMidiOut forward declaration and forward-declare CAlsaReplyPort in velda::sim. The member type changes with it. Because the type is incomplete in the header, the destructor must stay out of line. It probably already is, since RtMidiOut was also only forward-declared, but I should check. The source file includes the new header. Open takes the client name, the read name and strError, and MakePorts returns false when it yields null. Send failures are noted with an "alsa: " prefix. Tests should show that long SysEx replies from the simulator reach an input whole.